The ffmpeg comparison test for the MPEG decoder only covers streams that use the default quantiser matrices. Nothing checks that custom intra and non-intra matrices loaded from the sequence header are read and applied correctly, for MPEG-1 or for MPEG-2, including with 4:2:2 chroma. A matrix bug could therefore go unnoticed. I want stream cases that load non-default matrices and must match ffmpeg's planes at the usual PSNR threshold. I would also like each case to report its worst PSNR, so that a shrinking margin shows up before the test fails.

The parameterised test DecodeAgainstFfmpeg encodes a clip with ffmpeg for each entry in kCases. It decodes every picture, fetches each plane and compares it with ffmpeg's own decode. Each plane must reach kMinPsnr. The existing cases cover elementary MPEG-1, alternate scan, DC precision 10, a high-definition size and an odd size. All of them use the encoder's default matrices, so the path that reads load_intra_quantiser_matrix and load_non_intra_quantiser_matrix from the sequence header is never exercised against a reference.

I plan to add two cases. One is an MPEG-1 stream and the other is an MPEG-2 stream in yuv422p. The 4:2:2 case matters because chroma block counts per macroblock differ there, and matrix application has to cover those extra blocks too. Both cases use B frames via -bf 2, so intra and inter matrices are both applied. The same -intra_matrix and -inter_matrix arguments go into both cases, so I will keep them in one shared string, kLoadedMatrices, and concatenate it onto the encoder arguments. The values are chosen to be visibly non-flat and far from the defaults. As I understand ffmpeg, it takes them in zigzag order, and I will note that in a comment. Since the string is a std::string, the concatenation with a literal in the aggregate initialiser works, provided StreamCase's argument field accepts a std::string. That still needs a look.

Two details need care. The intra matrix starts at 8, which is what the DC position expects. Every value stays at or below 255. The MPEG-2 case uses 352x240 at 4:2:2, so the expected plane sizes still need to be derived from the pixel format string passed as the fifth field, yuv422p. Both cases decode 9 pictures, which matches the Mpeg1Elementary and Mpeg2AlternateScan cases.

For the margin report, I will track the lowest PSNR seen across all planes and pictures in a local variable. It starts at 99, above any realistic value for these clips. At the end I emit it with RecordProperty as lowest_psnr_db, so the XML output shows how close each case comes to the limit. That needs std::min, so <algorithm> gets included. One caveat: a plane that is bit-identical might yield infinity or a capped value from Psnr, depending on how Psnr handles a zero error. std::min against 99 keeps the reported figure sensible either way.

The test should establish that streams with loaded matrices decode at or above kMinPsnr on every plane of every picture, in both MPEG-1 4:2:0 and MPEG-2 4:2:2. A failure should name the picture, the display index, the coding type and the plane.